The editor window end-to-end test carries its own private copies of the Xvfb launcher, the runtime XTest loader and the helpers for finding executables and build artefacts. The project's shared X test support already does the same job, so there are now two copies that can drift apart. The test cannot simply switch to the shared launcher, because that one always starts a 640x480 screen, and the editor window is wider than that. I want one shared implementation that this test uses too, with each test able to choose the screen size it needs.

Today the editor window test defines its own `artefactPath`, `findInPath`, an `XServer` class and an `XTest` struct inside its anonymous namespace. The `XServer` finds `Xvfb` on `PATH` and forks it with `-displayfd` writing to a pipe. It reads the display number back with a 10-second poll and kills and reaps the child in its destructor. Its screen is hard-coded to 1024x300x24. `XTest` dlopens `libXtst.so.6` and resolves the fake motion and button functions. The shared support header does nearly the same thing: it has an inline `findInPath` and an `XServer` that is line-for-line alike except that its screen is fixed at 640x480x24. The duplication exists only because of that fixed screen size.

The screen size matters here. The test's window is `kWidth` 942 by `kHeight` 171, so a 640-pixel-wide screen would cut it off, and pointer events aimed at its right side could land off-screen. So I can't just delete the local copy and use the shared one unchanged. The other way out, copying the class again under a new name or adding a second class, would keep exactly the drift I want to get rid of. I'll make the screen geometry an argument to the shared `XServer::start`, with "640x480x24" as its default. Existing callers then keep their current behaviour without being touched, and the editor test passes "1024x300x24" to keep the screen it has always used.

In the shared `start`, the argument goes straight into the `execl` argument list in place of the literal, after the fork. It is a `const char*`, and the callers pass string literals, so it stays alive in the child. I'll put a short comment on the argument saying that it is Xvfb's WIDTHxHEIGHTxDEPTH for screen 0, because Xvfb gets it as-is and nothing checks it. A malformed value would probably make Xvfb fail to start. The existing "Xvfb did not start" path then reports that, and the test skips instead of hanging.

In this test file I'll include the shared header and bring in `test::XServer`, `test::XTest` and `test::artefactPath` with using-declarations. That keeps the names `server`, `xtest` and `artefactPath` the same in the fixture and the test bodies. I still need to confirm that the shared header provides `XTest` and `artefactPath` with the same interface: `load()`, the `motion` and `button` members, and unloading on destruction. If not, they have to move there as well. After removing the local copies, the includes for `dlfcn`, `poll`, `waitpid` and the rest may be unused in this file, so those need a look. Any other test with its own Xvfb launcher is probably worth moving over the same way.

For verification, the editor window tests should behave exactly as before. They should still skip with "Xvfb is not installed" or "libXtst is not installed" when those are missing. When those are present, they should place and click the 942x171 window the same way on a 1024x300 screen. Tests already using the shared launcher with no argument should still get a 640x480 screen. It would help to check that the display really has the requested root window size.